The certificate tests only ever use the test servers' own self-signed certificate. Nothing checks what happens when a server presents a chain from an authority the trust file vouches for, but whose leaf is not actually signed by the intermediate it names. In that case no password and no mail should leave the program, over POP3 or SMTP, whether TLS starts at once or by STLS/STARTTLS. The trust window should not be offered, an earlier trust entry for the server should not let it through, and the SMTP error should say the certificate is forged. A properly signed chain from the same authority must still work.

The checks in this file cover two things today, both on the test servers' self-signed certificate: what CertificateCheck finds wrong with a certificate, and which entry TrustStore accepts for a given server key. No test covers a chain that comes with an intermediate, where the root is in the trust file and the leaf only claims that intermediate as its issuer. That is the case where a wrong answer costs the most: the user's password and outgoing mail are handed to whoever holds the leaf's key. I want a test that pins down the refusal end to end.

I don't want to rely only on what the transport reports. I want to count what actually reached the servers. The Dovecot log gives "Login: user=<taro>" lines, the SMTP auth log gives one line per login, and the mailboxes of taro and jiro show whether mail was fetched or delivered. I also want every way in: pop3s:// and smtps:// with TLS from the first byte, and the bare host:port forms that go through STLS and STARTTLS. The SMTP tests in the other files now make bare host:port mean TLS by STARTTLS and keep smtp+plain:// as the explicit plain choice. So a VmimeTransport with a 15000 ms timeout, SMTP credentials, and a trust file pointing at the test authority's root covers four attempts per round.

The forgery comes in two forms, and they fail differently. If the leaf has no authority key identifier, verification sees a bad signature. If it carries the other key's identifier, the result is an unknown issuer, even though an intermediate with the right name was sent along. I need both, because a check that only catches one of them could pass a one-form test. For POP3, each refused login must leave refusedCertificate() either unset or not trustable, because the window must not be offered for this case. For SMTP, the message must mention the forgery ("偽造").

The next case is a server trusted earlier. I write a TrustStore entry for each of the four ports. Each entry pins the SHA-256 of the self-signed certificate's DER with one extra byte appended, so it cannot match anything, and is marked Unvouched. With those entries in place, nothing may get through either. After all three rounds, the login and auth counts must be unchanged, jiro must have no mail, and taro's single mail must still be on the server.

A test that only expects refusals passes just as well against a server that is simply down. So the same authority also presents a properly signed chain. present("good") must return the same root, and the trust file is removed first. After that, all four attempts must succeed, with two more logins, two more auths, and two mails for jiro. At the end the servers go back to "self", because the other tests in this program expect the self-signed certificate.

This needs things from the test support that I should check or add. The servers must be able to switch what they present by kind ("forged-aki", "forged", "good", "self") and return the root file to trust. The test also needs the Dovecot and SMTP auth logs, per-user mail counts and clearing, MailServers::certificateDer, and TempProgramFolder so that TrustStore::path() writes to a throwaway place. The transport side may need work too, so that an unknown-issuer chain whose leaf names a sent intermediate is reported as forged rather than offered as trustable.